The stats command tallies patterns and leading planets but not aspects, so aspect frequencies across a batch are unavailable. The only positions method today is standard, and precise positions are wanted across the CLI and app. A bad --positions value should be refused with one clear message used by every command, and stats should report aspect counts.

Today the stats code keeps its own table of method names for --positions, holding only "standard", and ParsePositionMethod refuses anything else with "--positions: unknown method '…' (known: …)". With a precise method arriving, that table stops being the single place the names live. Reading, export and batch need the same option, so I am moving parsing out of stats. The refusal becomes one shared sentence, "--positions must be standard or precise". Names are matched case-sensitively, so "Precise" is refused too. I am also adding an aspect tally, CountAspects, which sums CountAspectsByKind over each outcome's aspects.

In the stats test, the expected counts come from batch JSON. For each reading I will add one to "Aspects/" plus each entry's "aspect" name, next to the patterns and leading planets already counted. The exact key and aspect names still need checking against what the stats output prints. The unknown-method refusal case changes to the new shared message. The standard case must still succeed with no error output.